Writing a table cannot be stopped partway through today. An interrupt during a long listing, or a stalled output file, keeps going until every row is written. A stop request should end the table after the row in progress and still leave a well-formed document holding the rows already written.

Right now WriteTable takes a writer and a TableContent, works out the shown columns from OptionsInDisplayOrder, calls BeginTable and walks the member order itself. Nothing in that walk asks whether to stop. ShowTable takes the call wrapped in a lambda, and the callers in the benchmarks, tests and option commands mostly build the content inline. I will have WriteTable walk a general Table: Begin, Fill into a cells buffer, Row, then check a StopRequest after each row. It calls End on the way out and returns the count written. If something throws, it calls End and rethrows, so a JSON document still closes. Callers wrap their content in OptionTable, and ShowTable takes the table directly. This is better than threading a stop flag through every writer.

The console passes console.Stop(). Benchmarks and tests that must run to the end use a NeverStop. Since the check comes after a row is written, a stop always keeps the row in progress. A table with no order and zero rows only gets its header. A test should stop a JSON export of the WC table once it has been asked 3 times. It should check that WriteTable returns 3, that the document reads back, and that it holds exactly those three rows.